The chapter 3 item tests that play by looking at the screen cover the item steps, but nothing plays the chessboard task this way. A test is wanted that enters the cuckoo room and clicks every chess piece found by its name as the task line shows it. Once no pieces remain, the task list should refresh and the game's main phase flag should be set. A second case is also wanted. If a saved record still lists one piece to find whose picture is no longer drawn, the phase must stay open, and the test should show that.

The file already has a fixture, Chapter3ItemsByLooking, that plays scenes only from what gets drawn. It offers AwaitDrawn, ClickAtBox, Frames, AwaitEvent, Progress, LastEvents and ToFind, and the item-step suite is built on it. The chessboard is not covered. So a regression where a chess piece never goes away, or where the task list never hands back to the room's objects, would go unnoticed.

I plan to derive a small fixture from Chapter3ItemsByLooking with one helper. The helper notes how many events are recorded so far in twtest::g_recorded. It then loops: wait for anything drawn named "chess" in kSceneArea, click its box, and let 120 frames run. After that it waits for EV_TASK_LIST_REFRESH starting from the noted index. I cap the loop at 15 finds so that a piece that keeps coming back fails with "a chess piece stays" instead of spinning forever. The other way the chessboard can fail gets its own message, so the second test can tell the two apart. Looking for the refresh event fits better than checking internal task state, because the suite is about what the player sees.

The first test enters with games 1 and 2 done and goes to the cuckoo room through kToTheCuckoo. It runs the helper and checks that Cuckoo::FLAG_MAIN_PHASE is set in the game-6 progress. On failure it prints LastEvents and ToFind, which should help locate a stuck piece.

For the second test, I seed foundHints with {309} in the game-6 progress. This stands for a record where one piece is still listed but its picture is already gone, like a found bonus spot. I assume 309 is such an id, but that still needs a check against the scene data. In that state the player clicks every visible piece and the task should still not end. So the test expects the helper to fail with "did not end", not "a chess piece stays". This pins down that a missing picture neither finishes the task by mistake nor leaves a visible piece behind. No other code should need to change.